A host callback that the engine invokes can ask for a body to be destroyed: a step, save, load or release function, or a plug-in call. Outside the world's callback walk, the body is deleted on the spot. The engine may still be in the middle of destroying or saving that body, or a body above or below it. The result is use-after-free or a double delete. A destroy request made from inside a host call should take effect once the engine call returns. A body already on its way out should count as gone everywhere, with no second deletion.

Today DestroyBody calls QEForgetBody and then either hands the body to its world's DeleteBody or deletes it directly. The world already defers deletion while its callback walk runs, and FirstWorldBody skips bodies for which IsDeletionPending holds. Nothing covers a host function that runs outside the walk. Save and load functions run while a stream is being written or read. A release function runs from the TZevGCFuncCFuncLI destructor while the body is being torn down. A plug-in call can come from script. In each case the engine still holds the body, or a parent or child of it. If the host destroys the body there, the engine comes back to freed memory. In the release case, the body's own destructor is already running, so the delete would happen twice.

I want one notion of "going" that covers every way a body leaves. That means pending deletion in the world, retired until the host call ends, inside its destructor, and probably also having a going ancestor. The destructor needs a Destroying flag set first thing, so a release callback can see it. DestroyBody returns early for a going body. If we are inside a host call and not inside that world's callback walk, it retires the body with DestroyBodyNow as the deferred action. Otherwise it destroys the body now, and the world's own walk deferral still applies there. I prefer this to widening the world's pending-deletion list. A body outside any world has no such list, and the host-call bracket has to cover save, load and release, which are not walk phases. That bracket means wrapping every host entry point in ZevCallHost.

Callers that look bodies up must treat going bodies as absent. QEScriptBody should return null for them, so script cannot reach a retired body, and FirstWorldBody should test going rather than only pending deletion. GetXPhBodyLispObj is different. It must still recognise the existing wrapper of a going body, or it would mint a second wrapper. So it has to compare the wrapper's Body directly instead of going through QEScriptBody. The step callback should also stop firing for a going body or for a body in a world that is ending.

Tests should cover these cases. A save callback that destroys the body being saved must leave the save intact and delete the body afterwards. A release callback that destroys its own body must not delete it twice. Destroying a body twice from a host call must be harmless. A script handle to a retired body must read as null until the body is gone. The first-body query must skip retired bodies. A destroy request inside the callback walk must still go through the world's deferral.